When I click "new" in the phone book to add a contact, the editor that opens does not block the list behind it, so the list can be used while the new contact is half-filled. The editor should be modal over the phone book, so the list waits for it.

In the test where a contact created in the editor names the next call, the editor is reached by clicking the list's "new" button and waiting for a TfrmContatosDB. Nothing there checks how that window relates to the list. The behaviour I want is that, opened over the phone book, the editor is the application's active modal widget. The way it is opened probably needs a look to make that true. Once the editor is modal, anything it opens has to be modal as well, or it cannot be used. That is why MostraAgendaLocalizar sets the search list to ApplicationModal when a modal widget is already active and it is not yet visible.

In this test I only pin down the modality itself. Right after EsperaJanela returns the editor and before typing into it, I assert that QApplication::activeModalWidget() equals the editor. The existing steps, filling NOME, DDD_PRINCIPAL and TEL_PRINCIPAL, still have to pass under modality. That confirms the editor stays fully usable while it blocks the list.